The timeline tool window opens, but it shows nothing: it is an empty frame. When the current frame changes, the timeline does not scroll to keep it visible. When the document's score changes, the timeline's picture is never rebuilt. The timeline should display the document's score, follow the current frame, and redraw its overlays when asked, so the timeline is usable alongside the stage.

Right now createToolWindows builds m_timeline as a bare ToolWindow of kind Timeline, with nothing inside it. scrollTimelineToCurrentFrame and rebuildTimelinePicture are empty bodies. repaintTimeline only calls update() on the outer frame, which has nothing to paint. So every caller that asks the timeline to follow the playhead or refresh after an edit has no effect. The fix is to give the frame real content: a TimelineWindow attached to m_timeline and bound to m_doc, created right after the tool windows exist and before they are placed. I keep it in a QPointer member, m_timelineView, because the frame owns the content and may destroy it. Every forwarding call then null-checks it. That way a closed or torn-down window turns these calls into no-ops rather than dangling calls.

I keep timelineWindow() returning the ToolWindow, since callers probably use it for placement and kind, and add a separate timelineView() accessor for the content. repaintTimeline now asks for an overlay repaint rather than a frame update; the full picture rebuild is a separate, heavier path. Tests should check that after createToolWindows, timelineView() is non-null and is housed in timelineWindow(). Scroll, rebuild and repaint should each reach the view, and should not crash once the view is destroyed.